Actor contact and avoidance checks run the full swept-sphere test against every neighbour on each update, even when the other actor is plainly far away. With many actors this costs a lot of needless work. I want a cheap way to skip pairs that surely cannot touch over the step. It must never skip a pair the exact test would find touching or overlapping. A coordinate that is not a number should still go to the exact test, so that no contact is lost.

Right now this header only declares SweptSphereTest and the other exact vector routines. Every caller runs the full test per neighbour, and that test works out lengths. Most neighbours in a crowd are far off, so a bound that is cheap and only errs on the side of "may meet" would let callers return early. This matters in the swept contact test, the segment test and the steering threat check.

I am going with a per-axis separation bound, with no square root and no squared distances. Over the step, a sphere's centre moves at most |vx|+|vy|+|vz| times |step|, because the L1 norm is at least the length. So if the centres differ along any one axis by more than r1 + r2 plus both bridged distances, the spheres cannot meet. I split this into Vec3SumOfMagnitudes, ApartBeyond and SpheresCannotMeet. That way the segment test can reuse ApartBeyond with its own reach: the radii plus the segment length times the L1 size of the forward row. The exact test's rounding could let it report a touch right at the edge, so the threshold gets a relative thousandth and an absolute 1e-3 of room. Using fabs(step) keeps a negative step from shrinking the bound. A NaN coordinate makes every comparison false, so the pair falls through to the exact test, which is the wanted behaviour. The header needs <cmath>.

The test should draw many random pairs near the edge of their reach, including overlapping ones. For every pair ruled out, it asserts that SweptSphereTest fails and that the centres are at least r1+r2 apart. It should also check that a fair share of pairs do get ruled out, and that a NaN coordinate is not ruled out.